Silicon wet etching can be edited and recorded in a process, but running it as a step reports it as not implemented. It should run like the other operations: refresh the silicon lattice when it is out of date, etch to the requested depth, and record the result.

The step runner keeps a table of runner entries indexed by process type. SiWetEtchingType has no entry there, so a recipe step of that type comes back as not implemented. I'll add runSiWetEtching. It reads the depth in double precision, because the step count rounds at half a layer and single precision can miss that. It refuses a depth that is not finite or is negative. It refreshes the lattice if that is out of date, turning any failure into an invalid-parameter result with the reason as detail. Then it etches and records the etch in the volume history. Nearby, the editor table gains a dialog entry and the observer factory gains a maker for the type.

In this test, ProcessesWithoutRunnerAreNotImplemented lists the types expected to have runners. Once SiWetEtchingType has a runner, that list must include it, or the test would wrongly expect "not implemented". It goes with the other process types, not in cellSteps. Separate tests should probably cover a negative or non-finite depth being refused.